Failures of the curl multi interface are not reported today. If adding the easy handle to the multi handle fails, the failure is ignored. If waiting on the transfer or driving it fails, the run loop returns CURLE_OK, so an interrupted or unknown transfer looks like a finished, successful request. These failures should instead surface as a CurlException that names the failing call and libcurl's error text, with the handles released first. Separately, the grace period a non-interruptible transfer gets once its thread is asked to stop is fixed. Callers need to be able to set it per instance.

In PerformRequest the result of curl_multi_add_handle is discarded, so a failed add goes straight into RunTransfer with a handle the multi stack does not drive. Inside RunTransfer both curl_multi_wait and curl_multi_perform return CURLE_OK on any non-OK CURLMcode. That is the real bug. The caller cannot tell "the transfer completed" from "libcurl's multi layer broke mid-transfer", and whatever partial response is in place gets treated as complete. The other exits from the loop are already exceptions: CheckTransfer throws CurlException after calling Cleanup on timeout. The consistent fix is to do the same here rather than invent a new CURLcode mapping. No easy-interface code truthfully describes "multi call failed", and returning some error CURLcode would still hide which call broke.

So I check the add in PerformRequest directly, and for the two loop calls I factor a [[noreturn]] FailMultiCall(call, code) into the class. It calls Cleanup and then throws CurlException with the call name and curl_multi_strerror text, using the same second argument 1 as the timeout throws. Marking it noreturn matters because RunTransfer's loop has no return after it. The header needs the declaration. It takes int, though the header already names CURLcode and CURLM, and the function casts back.

For the stop timeout, CheckTransfer currently hard-codes kStopTimeoutMs once stopping. I add a stop_timeout_ms_ member defaulting to kStopTimeoutMs and a SetStopTimeout setter, so behaviour is unchanged unless a caller sets it. Tests should pin down several things. A multi failure must throw rather than return success, the message must name the call, and the handles must be released, so that a later request on the same object works. A short stop timeout should fire the "Timeout period expired." exception for a non-interruptible transfer.